Fetching a subscription's configuration is slow for long sealed replies: the whole body is received first and only then decrypted in one pass, and the transfer does many small reads. We want the reply opened as it arrives and read in fewer, larger pieces.

Today onBody appends each chunk to t->response.body, checks the cap, touches the transfer and returns n. The caller sees nothing until send() returns. The subscription client then decrypts the whole ciphertext in one go. I want a per-request hook that onBody calls after bytes land in the response body. It passes the reply so far and the offset where the new bytes begin, so the caller can decrypt incrementally in place. The status is not filled in until the transfer ends, so before the call I read CURLINFO_RESPONSE_CODE into response.status; the client needs it to decide whether the reply is sealed. The hook must not change the body's length, only its bytes.

If the hook throws, onBody stores the exception in callerError and returns 0, which aborts the transfer. send() probably rethrows it unchanged, which needs checking. The hook fires only for the in-memory body path, not bodySink. I also raise CURLOPT_BUFFERSIZE to 64 KB from the 16 KB default so long replies take fewer reads. Tests should pin down that the offset matches the previous size, that status is set on the first call, and that a thrown exception comes out of send().